The replay tool takes only one capture, always runs the NEC decoder, and explains only frames that fall outside the decoder's windows. When a remote barely works I cannot see how close its frames are to the limits. RC5 captures are only reported as "not NEC". I cannot chain captures or pipe `mode2` output in with `-`. Bad input such as a directory or binary bytes is reported poorly. I want per-frame margins and shortfalls, `--protocol rc5`, several captures played back to back with a `--gap`, reading from standard input, an `--svg` drawing, and clear refusals with distinct exit codes.

Today the end-to-end test file for the replay tool covers little. It checks the default capture, one frame with a short leader pulse and a second with a long leader space that should yield "Nothing decoded", an RC5 capture that only earns "holds no NEC leader", and a malformed file plus a missing file and a bad option. `runTool` always builds its command from `toolPath()` and the arguments. The tool is growing several new features: frame margins, an RC5 decoder chosen with `--protocol`, multiple captures with `--gap`, `-` for standard input, and `--svg`. The tests need to describe all of them as a user sees them.

For the window work I want one capture that covers all three cases. The first frame has its leader pulse at 8.30 ms. The second has its leader space at 5.00 ms. The third fits, but the space of bit 2 of byte 0 is set to 1.90 ms, a 1 since address 0x04 sets that bit, which leaves it 50 µs inside its window. I pin down the exact wording for each. The first says it is 0.45 ms below the 8.75–9.25 window. The second says it is 0.25 ms above 4.25–4.75 and gives the margin it had before failing. The third shows its bytes, its command, and its worst bit. Then comes the count "2 frame(s) the NEC decoder rejects". That capture goes into a helper, `windowsCapture`, because the SVG test reuses it.

For the SVG I want more than a substring search: the file should parse as XML. I give `runTool` an optional whole command so it can run a short python3 script that counts elements by class and searches the text. The test expects one ok frame, two bad frames, two window marks, one key, one release, and the margin labels. It skips when python3 is missing rather than failing.

RC5 now replays through the RC5 decoder when asked. The background shows `DecodeHalf` gaining an `rc5` flag behind an `IR_Protocol*`. Without the flag the old "holds no NEC leader" message stays. With it I expect "1 RC5 frame(s) decoded", "Commands decoded: 0x4C x1", a report for 0x4C, and no "NEC frame" lines. An unknown protocol should exit with 2.

Back-to-back playback has some edge cases. An NEC frame carries no trailing silence. With `--gap 400` the second capture starts at 0.468 s, each key lands 100 ms into the following silence, and the drawing still holds all 68 pulses even though the second caption starts a new row. With `--gap 0` the two frames form one signal, so only one packet carries an end-of-signal marker. The default capture also gains lines showing that the clock runs 100 ms past the end of the capture. Standard input with the two header lines that mode2 prints should replay and report the skipped lines.

Refusals become a table of cases. A non-numeric value names the file and line. Binary bytes appear escaped. A standard-input failure names "standard input". A directory and a missing file each have their own reason. All of these exit with 1. Usage mistakes such as an unknown option or `--gap x` exit with 2. No case may print a summary. `ReplayOutcome` becomes counts only, and `printSummary` no longer takes the capture, so the summary code probably needs matching updates.